The remote protocol listener accepts every incoming connection and gives each one its own connection object. It applies no ceiling overall or per source address. A single client, or a flood of them, can therefore open connections until the process runs out of file descriptors, and then legitimate callers are shut out. The web listener has the same exposure. Both listeners should enforce a shared cap on concurrent connections, counted per peer address. Connections over the cap should be closed right away, and a connection's slot should be freed once it is gone.

Right now acceptSome calls accept4 with null address arguments, so the server never learns who is connecting. Apart from the fault hook that may refuse a connection, every descriptor becomes a new ProtocolConnection parented to the server. The constructor takes the executor, the faults pointer and the idle timeout as three separate values and passes them on one by one. Nothing counts live connections. The only pushback in the current code is pauseAccepting on unexpected accept errors, and that reacts to descriptor exhaustion after it has already happened.

I want a ConnectionLimits object that both RemoteServer and the HTTP server share, with admit(address) and release(address). To call it I need the peer address, so accept4 has to fill a sockaddr_storage. I turn that into a string through QHostAddress, which handles IPv4 and IPv6 alike, and the HTTP side gets the same kind of string from peerAddress. When admit refuses, I close the descriptor before any connection object exists, so nothing has to be released. When it admits, I tie release to the connection's destroyed signal. That covers every way a connection can end, including deletion along with the server, without relying on ProtocolConnection to report how it closed. At the same point I replace the three loose constructor arguments with ProtocolConnection::Setup. The faults pointer then comes from that Setup, and the caller that builds RemoteServer needs updating. I order the checks so that a fault-refused connection never touches the limits.

One thing still needs a look. The destroyed lambda captures this, so release might run while RemoteServer is being torn down, since the connections are its children. The limits object has to outlive both servers. Tests should open connections from one address up to the cap and check that the next one is closed without a handshake, which connectOnly and a small descriptorLimit on TestServer make possible. They should also check that closing a connection frees its slot for a new one.